Librarians have no way to give a reader a web password from the reader list, and the admin-password screen has its own private code for building password fields. A dialog that sets a reader's web password is wanted, and it should build its masked, required inputs the same way the admin-password screen does, so both screens look and behave alike.

Right now the admin-password form, TfrmChangePassword, builds its three inputs with a local lambda. It creates a QLineEdit, names it for the tests and for the field-check refusals, sets the Password echo mode, calls ui::markRequired and adds a captioned row to the QFormLayout. The new web-password dialog for readers needs exactly the same input. Copying the lambda would let the two drift apart, for example in how required fields are marked. So I will move it into the shared ui helpers as addPasswordRow. It will sit beside addRowButton and follow the same pattern of name, caption and parent, and I will declare it in the header with forward declarations of QFormLayout and QLineEdit.

The implementation file then needs to include QFormLayout. The admin-password form switches to the helper, and it must keep the object names old, new and confirm, because the refusals name those fields. Tests that look up inputs by object name and check the echo mode should keep passing unchanged. The new dialog's tests can assert the same properties for its fields.